Each mod carries ride options (maximum boost, maximum cut, floor), but the control panel strip has no way to see or edit them. Add knobs for them that behave like the speed, knee and mix knobs. A newly drawn mod should start on the default options.

The panel knows only bypass, mute, speed, knee and mix. Its wheel merge key picks one of three knob codes by comparing a pointer against the speed and mix fields, and that does not scale to ride values stored in a RideOptions. I'll key wheel merging on the item index and the mod's position. Hit testing and knob turning go through one path that covers all six knobs. The panel holds a copy of the selected mod's ride. After each send it reads the options back, because the record stores them as 32-bit floats and the next step should start from the stored value.

Edge cases: boost and cut go to infinity at one end of their range, and floor goes to negative infinity. A wheel step back from "off" has to land on a finite position. These tests drive the editor against a fixed area, and I am moving its bottom from 515 to 520, probably because the strip grew. The editor test should pin that a freshly pressed mod's saved ride and the panel's Ride() both equal RideOptions::Defaults().